Dragging the camera forces a full render on every move: the eye depth pass, the light map, per-vertex lighting and shadows are all recomputed, so interaction stutters. We want a cheaper drag-time preview. It should re-sample the surface from the eye only, rebuild just the view's depth so hidden parts stay hidden, and shade with a simple headlight, with no light pass and no shadows. The full render should still produce exactly what it does today once the drag ends. The preview's per-pixel depth work should also be as cheap as possible, because it runs on every mouse move.

Today the file's depth-only rasteriser is RasterLight. It orders the triangle, builds the depth gradient, and for every pixel of every row takes FloorI of the interpolated depth and keeps the smaller value in the light map cell at x * kCells + y. SampleSurface walks the 41 by 41 grid once. At each vertex it fills the eye-side SampleVertex (point, projected x and y, depth, inView) and the light-side LightVertex (projected x and y, depth). Those, with RasterDepth, are the depth passes here, and all belong to the full render. The eye pass, RasterDepth, also interpolates u and v, which the preview has no use for.

The preview needs the view's depths on their own. The obvious shortcut is to reuse FillPixelCells, but that pays for the u and v interpolation on every pixel and also carries the light grid with it. Writing a second copy of RasterLight aimed at pixelCells would duplicate the scan logic. Instead I'll lift the body of RasterLight into a template, RasterDepthOnly. It is generic over the vertex type and takes an accessor, depthAt(x, y), that returns a reference to the depth cell. RasterLight then passes the light map cell, and a new RasterViewDepth passes the depth field of the PixelCell. LightVertex and SampleVertex both expose x, y and depth, which is all that OrderAndSetup and Gradient need here. The lambdas are small and take the cell pointer by value, so they should inline.

For per-pixel cost I'll use the ConversionsFit test once per triangle. When every depth in the triangle provably fits far inside int32, the pixels use FloorFitting, which is FloorI without the range test. Otherwise they fall back to FloorI, so out-of-range values are still caught as before. The keep-nearer step becomes a conditional select, c = d < c ? d : c, instead of a branch. The results match the old `if (d < c) c = d`. This also changes RasterLight's inner loop for the full render, so the light map's contents must stay bit-identical.

Sampling is split the same way. SampleGridVertices<WithLight> holds the existing loop, and when WithLight is false it skips the LightVertex projection and depth with a continue. SampleSurface becomes SampleGridVertices<true>, with the order of computation unchanged. In the other files, SetEyeDepthRanges updates only the eye's offset and scales on a camera move. The light's half, lightDepthOffset and lightDepthScale, stays as the last full render left it. That is fine because the preview never reads lightGrid.

FillPreviewDepths sets the depth of every view cell (x and y from 0 to kView - 1) to kMaxInt32 and leaves u and v alone. It samples from the eye only, then walks every grid triangle (the filter returns true) and rasterises it through RasterViewDepthTriangle, clipped when the triangle isn't fully in view. The header needs to declare FillPreviewDepths and RasterViewDepthTriangle. On the shading side, PreviewTri tests the same cells with >= d, so each triangle still draws on its own depth, and VisitShadingVertices lets the headlight shader reuse the tangent walk. Cells outside the view rectangle are never reset, but with clipping that keeps spans to the view they shouldn't be written either; that is worth confirming.

For tests, I want the full render's light map and pixelCells depths identical to before, including triangles where ConversionsFit is false. After FillPreviewDepths, the depths should equal what FillPixelCells produces for the same camera, u and v should be unchanged, and lightGrid should be untouched. A triangle that straddles the view edge should exercise the clipped path.